When the server gets SIGTERM or SIGINT today, it dies at once, even when it has no connections. It never leaves the accept loop, so it never closes its listeners or runs the C library's exit. A sanitizer build therefore never runs its leak check. An idle server should end in order on these signals. A busy one should still end right away, as it does now.

Right now AcceptClients blocks in PlatWaitAcceptable. Any result other than 1 is treated as a select() failure: it logs the error name and ends so that start-up cleans up with a failure status. SIGTERM and SIGINT keep their default action, so the process is killed inside the wait. The platform layer is getting a way to catch those signals so that PlatWaitAcceptable returns 0, plus a call that ends the process as SIGTERM does by default. I call PlatCatchStop before the loop. When the wait returns 0, I log it, close the listeners, and return 1 so the normal exit path runs.

I won't drain connections in progress. If g_nActiveConn is non-zero, I call PlatStopNow, so busy processes behave as before. The -1 path must stay distinct from 0. If PlatCatchStop fails, the signals keep their default action, and I should check whether the return code needs handling. Tests should show an idle server exiting in order on both signals, and a busy one dying as if by SIGTERM.